The playback sources are formatted in a mix of styles. Pointer and reference markers sit beside the type in some places and beside the name in others. Class braces are placed differently from file to file, and tiny functions are spread over several lines. The code should follow one consistent house style, with no change in behaviour, so that diffs and reviews stay clean.

In this output-keeper source, pointers are written type-attached, as in AudioSource* source. The constructor initialiser list sits on one line with an empty brace block below it. One-statement bodies such as the destructor calling close() and takeNotice() each take four lines. The header and the related files mix the same habits. The style I want attaches the star or ampersand to the name. It breaks the class or struct opening brace onto its own line, collapses one-statement bodies onto a single line, puts each member initialiser on its own line, and uses a single space before trailing comments. That is probably what a formatter configuration set for the project would produce, so I would rather apply that uniformly than hand-edit only this file.

Nothing semantic may move. open() still closes first and tries the device before the silent clock. tryDevice still returns m_device->isOpen() when not silent. takeNotice still swaps out m_notice. The check is that everything builds and the existing tests pass unchanged. No new test is needed, since only whitespace and layout differ.